When a session is saved immediately after the last audio block, the saved state can miss the newest part of the history. The history worker stores queued points only on its next 20 ms pass, so slots that were played but are still waiting in the queue are left out of the state. Reopening the session then shows gaps at the end. A state saved right after playback should hold every slot the limiter has measured in all four series, whatever point the worker has reached in its cycle. The tests should read the limiter through the processor's editor-facing view.

The session tests today treat `processor.getLimiter()` as a pointer to the `HistoryTruePeakBrickWallLimiter`. `copyOf` takes the limiter by reference, and the fixture dereferences it to call `copyOf (*limiter)`. For each of the four series, `copyOf` loops from 0 to `getMaxIndex()`, calling `get (i)` and pushing each value. `waitForHistory` also takes the limiter by dereference. The processor now hands out a view of the limiter rather than the raw object, so these tests need to follow it. The view probably returns a series handle by value that can copy a run of values in one call. `copyOf` therefore sizes each vector to `getMaxIndex() + 1` and reads the values from index 0. The fixture passes the view straight in, and `waitForHistory` takes the processor. I still need to check that comparing two views with `ASSERT_NE (restored, limiter)` means "a different limiter", as the pointer comparison did.

The real problem is completeness. The history worker wakes every 20 ms and moves queued points into the series. `getStateInformation` serialises what is already stored. If the host saves right after the last block, the queue can still hold up to a pass's worth of points, and those slots come out as empty markers in the blob. Nothing in the existing tests catches this. They let the worker settle before saving, so the race never shows up.

I want saving to wait until the worker has stored everything queued before the save began. The limiter's wait for this is being pinned down in the worker's own tests. One alternative is to have the saving thread drain the queue itself. That would put two writers on the series, which the worker design avoids. Another is to serialise the pending queue alongside the series, but that pushes the problem onto loading. A third is to flush from the audio thread, which must not block. Waiting for the worker keeps a single writer and costs at most one pass on a save.

The new test runs five rounds. Each round uses a fresh processor with timeline positions supplied, prepared at 48 kHz with 512-sample blocks and a test play head. It plays a loud tone cluster whose length grows by one block per round: `96000 + 512 * round` samples. The varying length lands the save at different points in the worker's cycle. The test saves immediately and parses the state with `session::readStateBinary`. It base64-decodes the session text and reads the blob with the worker mode set to manual, so the loaded limiter does not start its own worker and change what was saved.

The slot count needs care. `runBlocks` plays whole blocks, so only `played / 512 * 512` samples are processed. The collectors run behind the input by at most the latency. The slots that are certainly closed are therefore that count minus `getLatencySamples()`, divided by 960 samples per slot. Any slot at or past that boundary may legitimately be unfinished. I assert only below it, for every series kind, and a failure names the round, series and slot. Using `ASSERT_NE` against `HistoryVector::emptyMarker` stops at the first hole instead of flooding the output.

The rest of the work is in the processor and limiter: the view type, the worker wait in `getStateInformation`, and the other test files. The worker tests drop their polling `waitFor` in favour of the limiter's own wait and check stored slots the same way. The processor tests change to follow the parameter text helpers, which moved to their own type. The existing round-trip test should keep passing unchanged in meaning.